A shader stage file that is empty or holds only white space reads in as a single line feed. The program build then treats that stage as present, compiles it, and the build fails. An empty string already leaves its stage out, so a blank geometry file should behave the same way: the vertex and fragment pair links and draws on its own. The stage text should still be kept exactly as read. The default Gouraud shaders should also draw the same lit picture when their geometry stage is emptied in its editor, as the editor allows.

Today the reader joins a file's lines, trims trailing white space and ends the result with exactly one line feed. An empty or blank file therefore gives "\n". The header says so outright: that text is not empty, so the stage counts as present. The build path leaves a stage out only when its text is truly empty. A geometry file that holds nothing, or a geometry editor the user has cleared, still gets compiled, and GLSL with no content fails to build. The existing EmptyStagesAreLeftOut test passes only because it hands the build a literal "".

I want a single predicate that decides whether a stage is absent, and every place that attaches stages should go through it. I'll call it StageIsAbsent, put it next to the reading helpers, and have it return true when the text holds nothing but GLSL's white space: space, tab, line feed, carriage return, vertical tab and form feed. I won't trim the text or normalise it to "" when it is read. The editors and the stored source should keep what the user typed, and the test can check this by comparing m_view->Shader().m_geometrySource to the input. The predicate should stay narrow on purpose. A file holding only a comment, or only a stray ";", still goes to the compiler, which decides whether it is valid. A no-break space is not GLSL white space either, so it also counts as content. I still need to find every point where the view decides to attach the geometry stage and switch each one to the predicate. The comment in the reader's header also needs updating, since it currently says a blank stage still counts as present.

In this test file I'll widen the empty-stage test into a loop over "", "\n" and a mix of blanks with carriage returns. Before each build I'll set the error window to "before", so a stale success message from the previous pass can't satisfy the check. For each input I'll assert the success message, that GL_ATTACHED_SHADERS is 2, that the geometry source is unchanged, and that the parameter-driven magenta centre pixel appears. At the end of each pass I'll turn the shader off again, so every pass starts from the same state.

The second need is about the shipped defaults. If a user empties the geometry editor of GouraudBasic, the vertex and fragment stages have to link directly. That works only if the vertex outputs carry the same names the fragment stage reads. With a geometry stage in between, those names may differ, and if they do, the shader files need renaming as well, which I still have to check. The new test reads the three default files, sets parameter 1 to 4 so the bands depend on texture coordinates, and renders once with the geometry stage and once with "\n". The parameter matters because it makes sure texture coordinates also arrive without the geometry stage, not only the colour.

The comparison can't demand identical pixels. Passing through a geometry stage can round an interpolated colour the other way, so I'll allow each channel to differ by at most 1. I'll also require that coverage matches exactly, that more than 10000 pixels are drawn so the comparison means something, and that the centre's channel sum is above 100 so that "the same" can't mean two equally black frames. std::abs on the channel differences needs <cstdlib>. Afterwards I'll reset parameter 1 to "0" and turn the shader off so later tests aren't affected.

A unit test for the predicate itself belongs with the shader-text tests. It should cover the blank cases, the comment-only and ";" cases, and the no-break space, so the line between what counts as blank and what goes to the compiler is pinned down.